Changes made in the archive editor (adding, deleting, replacing or renaming entries) can't be taken back once made. Users want the Edit menu to offer undo and redo with the usual keyboard shortcuts, naming the change each one acts on, so that a mistaken edit isn't permanent.

Today the edit commands class wires Open, Rename, Extract, Replace, Add and Delete into the Edit menu and the list's context menu. Each one writes straight to the archive's files through the guarded command context, and nothing remembers what was there before. I'll add Undo and Redo items at the top of the Edit menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, with a separator after them. Both commands share one private UndoOrRedo(bool) that works on the session's history. UpdateUndoItems runs after every triggered command and sets each item's text and enabled state from that history. The undo text names the change, with Russian singular and plural forms chosen by count.

Each change is recorded by a scoped capture object made after the session lock, so that it goes first, and it pushes a step only when something really changed. To keep the old bytes available, replacement data is now appended instead of written in place, even when it fits, and that moves sector offsets in existing tests. The new test should check that undo and redo bring the directory back to its exact bytes, that the menu texts are right, and that an undo is refused over another program's change.